The C++ sources are formatted inconsistently. Some calls and signatures wrap early even though they fit on one line. Others run past the width used elsewhere. Empty braces, template aliases and include order also vary from file to file. I want the whole tree, including the Win32 system and version-record code, the ELF reader, the spawn helpers, the tests and the bench tool, to follow one formatter style. That way reformatting stops showing up as noise in later reviews. Behaviour must not change anywhere.

In this file there are three places where the layout departs from the style the rest of the project is moving to. In `fileReadable`, the `CreateFileW` call breaks right after the `=` and then packs the arguments under it. `Win32VersionRecord::readFixedVersion` breaks its signature inside the parentheses instead of after the return type. The `VerQueryValueW` check splits its condition across two lines even though the whole condition fits on one. None of these carry meaning. Once laid out by the formatter, the handle still opens with the same share flags and `OPEN_EXISTING`, and the version query still rejects a zero length or null pointer.

I would rather run the formatter over every source file than hand-edit the spots I happen to notice. Hand edits drift again, and the same choices have to hold in the matching interface declaration, in the ELF `readFixedVersion` and in the spawn and bench code. That is why the other files move together with this one: long return types break before the qualified name, empty bodies become `{ }`, and short template aliases join into one line.

The one risky area is include sorting. In the argument-recording helper, `shellapi.h` ends up ahead of `windows.h`, and the Shell API header probably relies on types that `windows.h` declares. That order still needs a look on a real Windows build. If it breaks, I should mark that block so the formatter keeps it as written. Apart from that, a passing build on Windows and Linux and unchanged test results confirm that nothing moved except whitespace. A formatter dry-run check would keep the tree from drifting again.